Drawing a whole Mandelbrot picture with the fast computer computes every result for the full grid into memory first and only colours the pixels afterwards. The results of a large view do not fit in cache, so colouring has to read them all back from memory. When nothing is watching between columns, the picture should instead be computed and coloured a few columns at a time. Each thread should colour its results while they are still in its core's cache.

FastComputer::compute builds one EscapeTask for the whole grid. It pads the rows into cy_, splits the work across threads with shareSegments into ranges_, and runs the chosen kernel variant on the pool. All output goes to one big buffer, and the renderer colours it later. I want a computePieces override. It computes the grid a fixed number of columns at a time and calls the caller's function on the thread that did the work. The base FieldComputer version just loops over pieces on the calling thread. The fast one runs a single pool job. Each thread claims the next piece from an atomic counter, so slow pieces near the set spread across all threads. Each thread writes into a buffer of its own in pieces_.

Setting up the padded cy_ and the other per-call task fields is shared between compute and computePieces, so I move it into a helper, taskFor. The kernel's helpers look through the ranges of other threads for segments to take. So each thread gets its own block of soloRanges_, threads × threads in size, with every other range set empty. That way no thread steals work from another's piece. When the cap is below kMinKernelCap, I fall back to the base version. Tests should check these things. Pieces cover every column once, and the last one may be narrower. Results match computeGrid. A call with zero columns, zero rows or zero pieceColumns does nothing.